A `during` step that runs alongside a private-host program cannot see what the program has printed so far. Launcher-style programs start a server, leave it running, and print its answer, such as an address, on standard output. Tests need to read that output while the namespace is still running.

Right now hostInit defines its scratch directory, "/tmp/.kitwright-private-host", as a local string. That directory holds the overlay layers and the program's standard streams, so the only way to find stdout is to know that literal. A `during` callback that wants to wait for a launcher's answer would have to repeat the path, and the two copies could drift apart. I'm moving the path into a small inline hostScratch() function and having hostInit use it. Beside it I'm adding programOutput(), which returns readWhole(hostScratch() + "/stdout"). I want a helper that rereads the file on every call rather than a captured snapshot, because the caller polls until the answer appears.

I still need to check that hostInit really writes the program's stdout to "stdout" inside scratch. I also need to see how readWhole behaves when the file is missing or only partly written, since a caller may poll before the program has printed anything. A test should run a launcher that prints a line and backgrounds a server, then confirm that a `during` polling programOutput() sees that line.